The caret drawing in TextBoxUIObjectImpl::DrawCaret builds its GDI+ rectangle inline inside one long FillRectangle call. That is hard to read and awkward to inspect in a debugger. I want the drawn rectangle to be a clearly named value, with the caret looking exactly the same.

Right now DrawCaret builds a one-pixel-wide RECT called caret at the caret position, with height caretHeight. It clips it against the text rectangle with IntersectRect and returns early if nothing is left. It then converts the clipped RECT to a Gdiplus::Rect of left, top, width and height right inside the FillRectangle argument list. The conversion is correct, but it makes a very long line, and I can't put a breakpoint on the converted value or look at it.

I'll pull the conversion into a const Gdiplus::Rect local named bar, built from the same fields, and pass that to FillRectangle. I'm keeping the RECT-to-Rect arithmetic where it is rather than adding a general helper, since only this one spot needs it. The clipping, the early return and the brush colour kCaretColour stay untouched, so the drawing is the same. A test should check that the filled area still matches the clipped caret rectangle, including when the caret is partly outside the text area.